The exit-code names in the invoice exporter read oddly. Today a successful `--help` or `--version` returns a value called "written" even though no invoice was written. The comment for the failure code also just says "a message says what". The codes should be named for plain success and failure, with comments that say when each applies. The call sites should stop unwrapping a one-field record wrapper around the byte span. Behaviour and the numeric exit values must stay exactly as they are.

Right now `export_invoice` and `export_run` return `kExitWritten` or `kExitFailed`. The constants are 0 and 1, and their comments speak only of the invoice reaching the file. Yet `export_run` also returns `kExitWritten` after `print_usage` and `print_version`, so the name says something false on those paths. I'm renaming the pair to `kExitSuccess` and `kExitFailure` and keeping the values 0 and 1. The comments will say that success also covers `--help` and `--version`, and that on failure the last line on standard error explains why. Every return in this file switches to the new names, and nothing else in the control flow moves. Any other user of the old names, such as a main function or tests, still needs a look, because the old constants will no longer exist.

The second cleanup is in the table layer. `RecordChunk` is a struct with a single `bytes` span, and callers reach it through `table::record_view`. I'm making `RecordChunk` an alias for `std::span<const char>`. That lets `write_header_section` take `invoice.chunk` directly, and `write_position_sections` can pass `positions.chunk` and `goods.chunk` the same way. `read_record_chunk` assigns the span itself, and `record_view` goes away. I could have kept the struct and just dropped the helper. But a wrapper with one field adds nothing when the span already carries both the pointer and the length.

A test should pin down that exit statuses stay 0 for a written invoice, `--help`, `/?` where the platform allows it, and `--version`. It should also check they stay 1 for a missing argument, an unopenable path, a path that names a table, and a failed write. The header and position output bytes should not change.